The quadruple enumeration writes its own output: a console progress line for each first reflection, a separator in the log per triple, and a clearing of the progress line at the end. Search code should not know about consoles or log files. Reporting should be pluggable, and quiet in tests.

Right now EnumerateQuadruples takes a TextFile log and a std::ostream console. For each i it calls WriteProgressRecord(console, i, n). For each triple it writes a 54-character '=' separator to the log when the log is open. At the end it calls ClearProgressLine. So the search depends on the reports and progress-display code. The header has to forward-declare TextFile and include <ostream>. EvaluateQuadruple has the same coupling through its log argument. I want the walk to announce what happens and let others decide what to print. So it takes one RunObserver and calls FirstReflectionStarted(i, n), TripleStarted and SearchFinished at the same three points.

TripleStarted must still fire before the triple test, including for triples that IsUsableTriple rejects, so the log output keeps its line count. The caller probably needs an ObserverFanOut that feeds both the console and the log listener. Tests can pass a plain RunObserver to stay quiet, so the base class probably needs empty default handlers; that needs a check. A test should pin down the event order and counts for small n: one FirstReflectionStarted per i up to n-2, one TripleStarted per triple, and a single SearchFinished at the end. RunParameters moves to run_data, so its includes change with it.